The window program can only start from a setting file, or from nothing. The render and play commands can already take a preset of the library by name, but someone who wants to open the window on a library preset has to find that preset's setting file by hand. I want the window program to accept `--preset NAME` as an alternative to a setting file. The named preset should start playing right away, without the introduction question, and a clear usage error should appear when the name is missing or when a file and a preset are both given.

Today `main` sends the arguments to `window_program` only when there are none, when the first one is `--no-intro`, or when the first one looks like a setting file. `window_program` walks the arguments with a range loop. It accepts `--no-intro` and one setting file, and it rejects anything else that starts with a dash. It then calls `tess_window_run(setting, intro)`. There is no way to hand it a value-taking option, and no way to pass a preset name through. The render and play side already knows presets through `cli_engine` and `cli_preset_apply`, but the window path never reaches that code.

I am switching the loop to an index so that `--preset` can consume the next argument. A missing or empty name gives a usage error that points to `render --list-presets`. I considered treating the preset as just another kind of setting argument, but a name cannot be told apart from a file path, so a separate variable is clearer. Giving both a file and a preset is rejected after the loop. An explicitly chosen preset should play at once, so the intro flag becomes `intro && preset.empty()`. `main` also has to route a leading `--preset` to the window program. The unknown-option message should mention the new form, and the usage text should show `FILE.rov | --preset NAME`.

Beyond this file, `tess_window_run` and `sh_window_main` gain a preset parameter. The editor is probably told to start playing through `st.startplay`. How the shell resolves the name needs a look. Tests should cover: `--preset` alone, a trailing `--preset` with no name, `--preset ""`, a file together with `--preset`, `--no-intro --preset X` in either order, and a check that the intro is skipped whenever a preset is given.